The groundwater step writes straight into other modules' arrays. It borrows the soil's bottom flux and exfiltration arrays through writable handover accessors. It also borrows the channel's per-cell lake source the same way. Meanwhile the stream/lake–aquifer exchange calculation sits under the subsurface code even though it works on channel geometry.

Each module should own and change only its own state. The lake exchange volume the aquifer must absorb should belong to the aquifer. The soil's arrays should change only through the soil's own operations. The exchange calculation should live with the channel.

Water balances and totals must stay exactly as they are.

Right now `solver_view` calls `soil_arrays_for_aquifer(var)` and passes the soil's `bottomfav` and `exfiltrate` to the solver as writable pointers. The comment there says the solve takes these in and clears them. It also calls `chan_lake_source_for_aquifer(var)` and passes the channel's `lake_source` the same way. `book_held_exchange` and `gw_book_pending_exchange` fetch those same borrowed pointers again and zero entries through `take`. `tally_exchange` and `gw_book_event_exchange` read `ch.lake_source` directly. So the aquifer reaches into two other modules' storage, and nobody else can tell when those arrays change.

For the lake source the fix is a change of ownership. The lake exchange is a volume booked against the aquifer, so `lake_source` moves into `subsurface_state`. The channel's lake bed routine then books into it with `gw_book_lake_exchange` instead of adding to its own array. Every read here becomes `g.lake_source`. The `v.lakes` flag and `lakes_tallied` now test the aquifer's array for null rather than the channel's. `take_exchange` no longer needs a lent pointer.

The soil arrays stay with the soil. I could keep handing the solver writable pointers under a nicer name, but that still leaves the soil unable to see its state change. Instead the view gets the soil's read-only `bottomfav` and `exfiltrate`. The one Richards-path write the solver makes, adding a rebuilt column's exchange in cm to the bottom flux, goes through a callback next to `rebuild_column`. That callback forwards to `soil_add_bottom_flux`.

Clearing exfiltration becomes an explicit step here. The solver probably stops zeroing it, and I should confirm that in the solver itself. For held-head cells, `take_held_sinks` now uses a helper. It reads `exfiltrate[i]`, scales it by the cell area, and calls `soil_clear_exfiltration(var, i)`. It returns 0 when the soil has no array, which is the case the old `take` probably covered through its null check.

After `book_held_exchange` in both `richards_step` and `accounting_step`, I clear everything with `soil_clear_exfiltration(var)`. By then the solve has taken the free cells' exfiltration and the tally the held cells'. The order matters: the whole-array clear must come after the held tally, or held cells lose their exfiltration before it reaches `tot_gw_head_bound_flux`.

The exchange calculation moves to the channel as `chan_aquifer_exchange` with a `chan_aquifer_view`, and its error message moves to the channel's messages. Here that means swapping the header and calling `chan_exchange_with_aquifer` in `idle_channels`. The routing code makes the same swap. The comments in `channel_state` about `lake_source` and the routing status need updating too. Any hot-start, allocation or output code that touched `ch.lake_source` still needs a look.

A test should run a Richards case and an accounting case, each with a held-head boundary, lakes with `lake_gw_exchange == 1`, and surface exfiltration. It should check that `tot_gw_inputs`, `tot_gw_head_bound_flux` and the lake event totals match current results. It should check that the soil's exfiltration array is all zero after each step. It should confirm a column's exchange still reaches `bottomfav` once. Finally, it should confirm that `gw_book_pending_exchange` still drains both the river and lake sources.